The same vertical-gradient rectangle fill is written out by hand in several drawing routines: create a linear pattern, add two stops, fill the rectangle, destroy the pattern. The header sky and the wood-grain base both repeat this. I want that boilerplate gone without changing what gets drawn.

Right now DrawHeader builds a cairo linear pattern from 0 to HEADER_HEIGHT. It adds stops {140, 200, 250} at 0 and {200, 234, 255} at 1, fills a SHEET_WIDTH by HEADER_HEIGHT rectangle with it, and destroys the pattern. FillWoodGrain does the same over w by h with its own two colours. I'm replacing both with a shared FillGradientRect(cr, x, y, w, h, top, bottom), defined in a common place alongside AddStop. I prefer a fill-the-rect helper to one that only returns a pattern, because then no caller can forget cairo_pattern_destroy.

The helper has to run the gradient from y to y + h, not from 0 to h. Otherwise rectangles that don't start at the origin get the wrong ramp. Both current callers start at 0, so their output should stay pixel-identical. A test should render the header and the wood planks and compare them against the earlier output. The helper leaves the source set to the pattern, just like the inline code did. Callers already set their own source afterwards, but that's worth a quick look.